Several sheet windows each carry their own way of laying out rows of fields from a key table. The stationary network window picks keys by the name the file writes. The delay window gives each row its own label width. Two synthesis windows look entries up by their field names. These near-copies drift apart and make every new window choose among them. I want one shared way, on the common sheet window, to lay out key-table rows, used by all these windows. Each window's fields, names and labels must stay exactly as they are now.

StationaryNetForm has a protected addRowsOf template with its own KeyRow struct. It takes a written key and an optional window label. It finds the last entry whose written key matches, and throws std::logic_error if there is none or it has no field. It adds the field with the table's label or the window's own, appends it with its text to links, and returns the y of the last row. DelayForm keeps a per-row-width copy of addKeyRows and its own fieldOf. frmUni_511 and frmUni_9 each have a shownKey lookup by field name plus a private addKeyRowsIn. SheetForm itself only offers addKeyRows by block with one label width.

I'll move these into SheetForm as overloads of addKeyRows. One takes a list of label widths per block, and the single-width form forwards to it. Another takes a list of KeyRow, using the same key-plus-optional-label shape as addRowsOf. fieldOf moves alongside readTexts. I prefer this to keeping addRowsOf under its own name because the signatures line up, and one name for "rows from a key table" is the point. With KeyRow in the base, StationaryNetForm loses its struct, its template and the includes only that template needed (initializer_list, stdexcept, string_view). The class comment then points at addKeyRows. The call sites of addRowsOf in the network windows' sources probably need switching to addKeyRows. The 511 and 9 windows change from field names like "txtNdim" to written keys like "NDIM", with fields_ passed explicitly.

Overload resolution needs a look: a braced list of ints against an int label width, and a list of KeyRow against an int block. A key missing from the table should still fail loudly rather than be skipped silently. A test should pin each converted window's field names, labels, order and the returned last y, and check that an unknown key is reported.